Month-end posting reaches across the whole voucher book when it only concerns one month. The orphan clean-up deletes stray rows from every month, and the per-subject line sums can read detail rows far outside the chosen month. Both should touch only the month being posted, so posting stays fast on large books and low-memory servers, and other months' rows wait for their own posting.

In lineSums, the query joins VoucherMaster to VoucherDetail on CREDID and restricts only m.CREDID to the :first–:last range. The caller's chosen condition is also written against m. Nothing limits the detail side directly, so the planner probably has to scan or hash far more of VoucherDetail than the month, which is exactly the cost the orphan clean-up comment warns about. I will make VoucherDetail the driving table and put the same BETWEEN on d.CREDID so its key range can be used. The master-side filter becomes an IN subquery that keeps alias m, so chosen still works unchanged. Each detail row is counted once, and detail rows with no matching header stay excluded, just as under the join. The sums, grouping and result columns stay the same.

Alongside this, DeleteOrphanVoucherRows takes the period, and each delete is bounded to the month's range. Callers pass the current period. The test recorder now keeps parameters, so EXPLAIN can plan the bound deletes. Tests should pin down that an orphan from another month survives while this month's orphan is removed, and that the line sums stay the same.